Some error messages from camera profile parsing still print raw bytes taken from the document. Control characters such as escape sequences can reach the terminal unescaped. This happens with a bad hex string, a library JSON error, or an unusual key in a field path. Every message should show such bytes escaped and of bounded length, like the other messages already do.

Right now ParseHexBytes builds its "bad hex character in" message with text.substr(0, 40). That cuts the length, but any control byte in those first 40 characters goes into the exception text unchanged. In ParseProfile, the fallback handler for nlohmann::json::exception appends LibraryText(e) as it is. That text can probably echo input, and nothing limits its length. Also, JsonNode::operator[] puts a document key straight into place_, so a key like "\u001b[2J" later shows up raw in path-based messages. Shown already escapes and truncates elsewhere, so I use it in all three spots. Hex input keeps the 40 limit, the library text gets kShownParseError, and keys get kShownValue.

Two tests belong in MessagesShowOddBytesEscaped. One is raw_configuration "09 0\x7f", which must report "bad hex character in 09 0\x7f". The other is a registers key holding ESC, whose path must read chip.registers.\x1b[2J. Has and at still take the raw key, so lookups are unaffected. Only the displayed place changes.